When a window is printed from a screen scaled to 150 % or 200 %, it comes out on paper larger than the window is, twice as large at 200 %. The printed size should match the window's real size on screen. The extra pixels of the scaled capture should only make the print sharper.

Today PrintPicture hands picture.width() and picture.height() to PrintedRect, and those count device pixels. On a scaled screen the captured image has a device pixel ratio above 1, so a 100 by 50 window gives a 200 by 100 image. PrintedRect then maps those pixels from screen DPI to printer DPI as if each were a logical pixel, which inflates the print. The fix is to size the target from picture.deviceIndependentSize() instead. drawImage still draws the full-resolution image into that rectangle, so the extra pixels land inside it and only add detail. Dividing by the ratio by hand would do the same thing, but deviceIndependentSize already carries that meaning. A fractional size at 150 % gets rounded by toSize(), which is fine for a print rectangle.

To test this without a real printer, I widen the parameter from QPrinter to QPaintDevice, in both the header and the definition, and swap the includes to match. Callers that pass a QPrinter should still work. A test can then paint into a QPicture using the QPicture's own logical DPI for both the printer and the screen. With a 200 by 100 white image at ratio 2, it should check that boundingRect is 0,0 100 by 50 and not 200 by 100.